The benchmark harness only reports each program's wall time and peak memory. Wall time alone hides how much processor work a program does, so we cannot tell a program that is busy on several cores from one that is just waiting. We want processor time (user plus system) measured alongside the other two. We also want every benchmark to run a program in a process of its own, repeat it three times, and report the median time together with the individual run times, instead of each benchmark handling this itself.

Today measureChild runs in a fresh process. It starts argv with stdout going to outFile, waits for it, and prints one line: wall seconds, then ru_maxrss from the child's resource usage. That same rusage already holds ru_utime and ru_stime, so processor time costs nothing extra to get. I add their seconds and microseconds, divide the microseconds by 1e6, and print the result as a third field with the same four decimals. Anything that reads this line now has to expect three fields. I still need to check the places that parse it, and the entry point that sends `--measure` to measureChild.

The shared runner has to keep the reason measureChild exists. A child started directly from the benchmark process would be charged the benchmark's own peak memory, because the kernel counts the memory of the process that exec replaces. So runProcess does not start the target itself. It starts a new copy of this program, found through QCoreApplication::applicationFilePath, with `--measure`, the output file (or /dev/null when none is given), the program, and its arguments. That small process then starts the real program and waits for it. I use posix_spawn with a dup2 file action that points the spawned process's stdout at a QTemporaryFile. This gives me the raw wait status and an ordinary file to read back, which is all I need. I pass environ through, which means declaring it extern.

There are a few edge cases. waitpid can be interrupted, so I loop while it fails with EINTR. The spawned process writes through a duplicate of the temp file's descriptor, which shares the file offset, so I seek back to 0 before calling readAll. The result counts as ok only if the process exited normally with status 0 and its trimmed output splits into exactly three fields. If the temp file fails to open, or the spawn fails, I return a default Run with ok false. Peak memory arrives in KiB and is turned into MiB.

medianOf first builds the detail string: each run's seconds to two decimals, joined with ", " in the order the runs happened. Only after that does it sort by seconds and take the element at size/2. An empty list gives 0. The result is ok only if every run was ok. Peak memory and processor seconds are the maximum over all runs, not medians, because the highest cost is the one worth reporting. The header declares Run, Median, runProcess, medianOf, and a small median template that calls a run function three times.

Tests should check that medianOf picks the middle value of three unsorted runs, keeps the detail string in the original run order, reports the largest peak and processor time, and marks the result not ok if any run failed. For runProcess, a trivial program that succeeds should come back ok with non-negative numbers, and a program that exits non-zero should come back not ok. A test should also confirm that measureChild prints three fields.